The drawing library defines pi separately in more than one source file. Its header also declares shape and image helpers that nothing seems to use. I want one shared definition of pi and a smaller public surface that has no dead entry points, so the library is easier to maintain.

At present the implementation file and the artwork file that holds the palette each define their own pi constant in an anonymous namespace. That implementation file probably uses pi inside Rotate, which takes degrees. I'll move a single constexpr pi into the header, next to the colour helpers. A constexpr variable at namespace scope is const, so it has internal linkage, and putting it in a header causes no duplicate-symbol trouble. Both local copies have to go. If one stayed in an anonymous namespace inside art alongside the header's copy, unqualified uses would become ambiguous.

Translate, Scale and Image::Mask seem to have no callers, so I'll delete their declarations and their definitions together. Before I do that, I still need to search the whole project for uses, including the sheet generator and the artwork code. The main check is that everything still compiles and links. The rendered output should also stay as it was, because Rotate's behaviour does not change.